When a movie that is still being downloaded stops growing less than a second after its last duration update, the application is never told about the final frames. It goes on believing the earlier, shorter length even though playback reads further. When reading stops short, the application should learn the true last frame count.

Today the demuxer posts a duration-changed message for a growing movie only on its once-a-second tick. It records the count it reported in frames_told, while frames_known keeps rising as frames are read. If the file stops growing between ticks, Loop reaches the point where reading stops and never reports the frames added since the last tick. The application keeps the stale count, for example 20 frames when 30 were read. Posting on every new frame would fix this but would flood the bus and break the once-a-second behaviour that the existing test pins at three changes. So I report only at the stopping point in Loop, before the asked_to_end handling.

The helper exchanges frames_known into frames_told and posts only if the value changed. That way a stop landing just after a tick does not post a duplicate. The test writes 20 frames, then grows the file to 30 after the first duration change, during preroll. It expects 30 video buffers and exactly two duration changes.